When the tool runs on a terminal whose TERM is "dumb", the progress bar still draws itself. The line-clearing escapes then show up as raw text on standard error. On such terminals the tool should show no bar and print no escape sequences.

Right now runCipherCommand turns the ProgressBar on whenever ProgressBar::standardErrorIsTerminal says yes, and that check is only isatty(2). The bar draws and clears with kClearLine, which is a carriage return followed by ESC[K. A terminal with TERM=dumb cannot erase a line, so it prints the escape as text. Being a tty is not enough. The check also has to read TERM through getenv and turn the bar off when it equals "dumb". A missing TERM still counts as capable. I'm renaming the check to standardErrorTakesABar because the old name would now be misleading, and the one call site needs updating. Using terminfo would be more general, but matching "dumb" is enough and adds no new dependency.

The test lives in the existing SIGTERM progress-bar test. It runs encrypt on ../big with TERM=dumb. It expects exit code 0, drains the output up to the last newline, and then asserts that no ESC byte appears anywhere in what was shown.